On an X desktop without a compositor, the character's window cannot blend its soft, semi-transparent edges with the desktop. The transparent parts of its rectangle show up as an opaque box, or as stale pixels, around the figure. The window should instead be cut to the shape of what each frame actually draws, meaning the pixels that are at least half opaque. The cut must be in place before the frame appears, so no frame ever shows the box. It should also cost little, and the X server should be sent a new shape only when the outline really changes.

Today paintEvent only calls paintFrame into the widget with the figure's media time, so the window is always its full rectangle. Whoever owns the panel knows whether the window is shaped, and it needs a per-frame outline it can apply as a bounding mask. I will let the view report that outline through an onFrameMask callback. A setReportsFrameMask switch turns it on and off. Turning it on clears the last mask and calls repaint(), so the window is cut to the new mask before the next frame shows rather than after a timer tick.

The cheapest source of the outline is the pixels just painted. When the painter's paint engine targets a QImage, as a raster backing store does, I read the region the widget occupies: I map rect() through the device transform, intersect it with the image, and wrap those scanlines without copying. I only do this for 32-bit depth and give up if the area is empty. For any other device I paint the frame a second time into an ARGB32 premultiplied image sized at the device pixel ratio, rounded up. Reading back is done inside paintEvent, so the mask can be set before the backing store is flushed, which a readback after show would not guarantee. AlphaMask turns the frame into the half-opaque region. I compare it with the stored optional and call onFrameMask only on a change, because every shape sent costs the X server work and most resting frames are identical.

Edge cases: a frame taken from the backing store may be offset and include other content, hence the transform-and-clip. Before the first frame there is no stored mask, so the first frame always reports. A benchmark should time building the mask from a resting frame. A resting run should count mask changes and expect none with a compositor.